The tag editor windows (ID3v1, ID3v2 genre and probably others) each repeat the same few lines to open themselves: create the window under the main window, load it, run it modally, then delete it. Copies can drift apart. The opening sequence should live in one place so every editor opens the same way.

Right now frmID3V1::Open and frmID3V2Genre::Open each hold the same body. It creates the window with new, parented to MainWindowForEditors() and tracked by a QPointer. Then it calls Form_Load, passes the window to RunWindowModal and deletes w.data(). Each copy repeats the comment that the window must never live on the stack, because the main window would destroy it if the main window went first. I want one template in the shared header next to RunWindowModal and MainWindowLock, parameterized on the window type. Each Open then becomes a single call. This header probably has to include QPointer for the template. A plain function taking a factory would add nothing, since every window is built the same way from the main window pointer.

The QPointer matters for one edge case. If the main window is destroyed while the modal wait is running, it deletes its children and the pointer goes null. The delete then does nothing, so the window is never deleted twice. I should check the other editors that open the same way and switch them over too. A test should check that Open still loads the window, waits until it finishes and deletes it afterwards. It should also check that nothing crashes if the owner goes away during the wait.